When a player picks a language from Settings > Language, the Qt front end does not keep that choice. On the next start the game comes back in English. The view settings already keep zoom and high contrast, and the language should be kept beside them. A bad stored value must not be trusted: anything that does not look like a language code, such as a path, should be read as no choice. Qt's own dialog words (Yes, No, OK, Cancel) also stay in English while the rest of the game is in German or Spanish. Where Qt's translations are installed, they should follow the language in use.

The view store remembers zoom_percent, high_contrast and window sizes in the [view] and [window] groups. Its restore step checks each stored value: zoom out of range or non-numeric falls back to 100, a non-boolean contrast falls back to false, and a silly size is dropped. The language the player chooses lives in the shell settings, but the view store does not carry it. After a restart the game begins in English even though the player picked German. I want a language field in the restored view state. It is empty when nothing is stored, it is written by remember, and it comes back unchanged on restore.

The stored file is plain text that anyone can edit, so the language read back has to be checked like zoom is. It later picks a catalogue directory under the locale dir, so a value such as ../../etc/passwd must come back as an empty string and not be passed on. A real locale such as de_AT, with region, must pass through unchanged. I will accept only something shaped like a language tag and treat everything else as no choice. That covers both cases without needing a list of installed languages at restore time, which the store probably should not need to know. The existing table of bad-file cases gets a language column defaulting to "", so the old rows keep expecting no language.

The second gap is Qt's own buttons. Our catalogue translates our texts, but QMessageBox button labels come from Qt's qtbase translations. So a German game still shows "&Yes". I will add a small Qt-side helper that reads language_in_use() from shell/language.h. It loads the matching qtbase .qm from QLibraryInfo's TranslationsPath into a QTranslator installed on the application. When the language is empty (English) it removes that translator, so the texts revert. Calling it again after each change has to swap the translator and not stack another one. Otherwise switching German then English would leave German behind.

Qt's translations are not always installed, for example on minimal build machines. The test should skip when qtbase_de.qm is missing rather than fail. With it present, the test sets "de", follows the language, and expects QCoreApplication::translate("QPlatformTheme", "&Yes") to give "&Ja". It then sets "" and expects "&Yes" again, which pins down that switching back really removes the German translator.

Other pieces move alongside. The shell now reloads the board when the language changes mid-game, and the fit tests run in each installed catalogue. The main window will need to call the Qt helper at start and after each language change. It also needs to hand the restored language to the shell before the first screen is built. I still need to look at where that hook belongs in main_window.